The editor window's syntax check should also catch what gawk itself reports when the preview runs a script, including its lint warnings. Today the preview only marks the first error row with a wavy underline, so warnings and any further messages are lost. Every message gawk gives should reach the window's problem list.

Today the preview pane builds a PreviewRequest with the script text, encoding and CRLF setting, and never asks gawk for lint. On ShowEnd it only puts kPreviewErrorMark on the one row that ParseErrorLine finds, then sets the status text. The window is getting a syntax-check toggle and a problems pane, and the pane needs two things from the preview. It needs to ask for --lint when the check is on, and it needs to pass on every message gawk wrote. I will expose a plain public Lint flag and an OnRunMessages callback taking a std::vector<GawkMessage>. A pointer to the problems pane would tie the preview to editorwin. Polling ErrorLines would lose the kind and place of each message.

RunNow copies Lint into the request. ShowEnd calls the callback unless the run ended as NotStarted. That case holds an exception text, not gawk's stderr. The result must carry ScriptName and Encoding so that ParseGawkMessages can match the script's name. Tests should check that Lint reaches the request, that messages arrive after a run, and that nothing arrives for NotStarted.